The link's callback worker keeps no one informed of its progress. While idle it probably wakes every millisecond just to check its queue, and anyone waiting for queued callbacks to finish (for example after removing or replacing a stream callback) also sleeps and rechecks in a loop. This wastes CPU on idle links and adds delay to every callback and every wait. The worker should sleep until a callback is queued or it is told to stop. Waiters should wake as soon as their callbacks have run. The connect wait should be stated as a time limit, not a count of polls.

Today the reader pushes each callback into the SPSC queue and bumps `asyncQueued`, an atomic on the impl. The worker bumps `done`, an atomic in the shared `asyncWorkerState`. `awaitQueuedCallbacks` samples `asyncQueued`, then sleeps `LINK_ASYNC_IDLE_MS` until `done` catches up or `stop` is set. The worker's idle path depends on `aTime` and the same constant, so it probably naps the same way. Nothing signals either side, so sleeping in small slices is the only way to notice change.

I want a mutex and two condition variables in the shared worker state. `work` wakes the worker, and `ran` wakes anyone waiting on `done`. Plain atomics plus a condition variable would allow lost wakeups, because the predicate can change between the check and the wait. So `queued`, `done` and `stop` all change under the lock. `queued` also has to move into the shared state, since the worker's predicate reads it and a detached worker outlives the impl. The reader pushes and counts in one locked step, so `done < queued` always means an item is really in the queue. If the push fails, it returns before counting, so a full queue never leaves a waiter stuck. The worker holds the lock only while it waits and counts, and it drops the lock around the callback. That way the reader keeps pushing, and a callback that stops or restarts the worker can take the lock.

Every write to `stop` should go through one `setWorkerStop` helper that notifies both variables. The worker then exits at once, and waiters give up instead of hanging on a stopped worker. `joinWorker` drains leftover items and counts each one as done under the lock, then wakes `ran`. Separately, `waitForLink` already converts polls into milliseconds for `aLink_AwaitRunning`. I'll pass `LINK_WAIT_MS` (2000, the same as 200 × 10) directly.

Tests should pin down four things. `awaitQueuedCallbacks` returns once earlier callbacks have run. An idle worker stops promptly on request. Destroying a Link from inside its own callback still lets the detached worker end. A dropped callback never blocks a waiter.